The reference-schematic drawing code has its own enum of section types. It duplicates the circuit model's SectionCircuit enum and uses different names for some members (MfbLowPass, DualAmpBandPass, TwinTNotch, and others). The circuit-name and per-circuit section tables are also hard-coded by integer index. Anything that relates drawn sections to the circuit model has to keep a hand-written mapping between the two enums, and that mapping can quietly drift. The goal is a single notion of a section circuit, shared by the drawing code and the circuit model. With one notion, tests and callers no longer need to translate between them.

The equation test currently loops over a local table of pairs. Each pair holds an installation::SectionType, used to draw the section template with SectionSchematic, and the matching SectionCircuit, used to build SectionElements. The two enums list the same ten sections in the same order. Only some names differ, such as MfbBandPass versus MultipleFeedbackBandPass and TwinTNotch versus IntegratorNotch. The pairing is therefore pure bookkeeping, and it would hide a mismatch if someone reordered one enum and not the other.

I'm removing SectionType outright. Traits, DrawSection, SectionSequence and the reference-schematic code will use SectionCircuit directly, which means the section-drawing header needs to include the circuit models header. SectionSequence and ReferenceFileName will take a BasicCircuit, which carries the kind, first-order section, second-order section and optional odd-section override. They no longer take an integer index into the kNames and kSecondOrder tables. The alternative, keeping SectionType with a conversion function, would keep the same duplication alive. Traits still indexes its title table by casting the enum to int. That only works if the SectionCircuit order matches the table order, so I need to check it: first-order low-pass and high-pass, then MFB low-pass, and so on through to the twin-T entry for IntegratorNotch. Any other callers of CircuitName, or of the integer SectionSequence, elsewhere probably need updating too.

In the test, the loop becomes a plain initializer list of SectionCircuit values. The trace uses the circuit's integer value, and the same value feeds both SectionSchematic and SectionElements. I keep the existing rule for the third SectionElements argument unchanged: -1 for circuits at or below FirstOrderHighPass, otherwise 0. That rule relies on the first-order sections coming first in the enum. The test should still check that every drawn element, evaluated at its own template value, matches ngspice for all ten sections. I also drop the now-unused using-declaration.